The refusal for bars longer than the longest stock length reads awkwardly. Each bar is written as "直径 12 mm 的 20.5 m × 4 根", and a bar with no diameter comes out as "未注明直径 的 25 m × 1 根". Both forms should drop the "的" and read as a plain diameter followed by the length.

Today LongBarsMessage joins each named bar as DiameterText, then " 的 ", then the metres and the count. The list holds at most ten bars (kNamed), and entries are separated by "；". That "的" works poorly when DiameterText gives "未注明直径": the entry then reads like a fragment. Simply dropping the particle fixes both cases the same way, so I'd rather do that than special-case the missing diameter. The loop in LongBarsMessage needs to change, and so does the CLI order test, which expects "直径 12 mm 20.5 m × 4 根".

In the LongBars test I'll assert the new text for the 12 mm bar. For the bar with no diameter, I'll include the leading "；" in the expected string, so the test also fixes the separator between the two entries and catches a bad join in the reworked loop. I'm also putting the includes back in alphabetical order while I'm in this file.